The kept-run and CTC scenario tests no longer build now that the store's status and train records keep fields such as Aspect, Occupancy, FleetLocked, PassRedPermission and HeadBlock in packed form. The test expectations need to compile and check the same values again, so the scenarios keep guarding behaviour.

In the KeptCTCRunTest scenario, the step at tick 184 checks the aspect of signal 1T03R and the occupancy of blocks 1T04 and 1T03 by passing the fields straight into EXPECT_NE and EXPECT_EQ. The gtest comparison macros take their arguments by const reference. These fields are now probably bit-fields, and a reference cannot bind to a bit-field, so the assertion lines fail to compile. Plain comparisons such as the `!= aspect::kStop` in other steps still work, because they never bind a reference. Narrow character-sized fields would also print as characters in failure messages, so promoting them helps there too.

I prefix each such field with unary plus. That yields an int prvalue the macro can bind to, and it leaves the value being compared unchanged. The other options are copying every field into a local or casting to a named type at each call site. Both are noisier, and the cast needs the right target type at each site. The same fix applies to the matching expectations in KeptRunTest and EnterOSTest. Any other test that feeds these fields into a gtest macro still needs a look. The expected values stay the same, so the scenarios should pass just as before once they compile.